Two cameras that share a name download into the same folder today, so one camera's recordings can count as already downloaded for the other and its own footage is never fetched. A file whose name covers some seconds also counts as held even when it contains no video, for example when it was cut off early or holds audio alone. And when one second falls between two files, that second is never requested. Each camera should get its own folder, and existing downloads should still be recognised where that is unambiguous. Only seconds that are really on disk should count as held.

Right now MakeDownloadFolder takes the record path and the device name, cleans the name into one safe folder name, and falls back to "camera-<id>" when nothing is left. CalcHaveTime opens only that folder, collects every ".avi" name into a set, and passes each one to AddMapTime. The name alone decides which seconds count as held. So two cameras called "Front door" resolve to the same folder and read each other's files. A file whose header was never rewritten, or one that holds audio only, still marks its named span as covered.

I want the folder to carry something that tells cameras apart. The device ID is a local number, but the serial number in stItem.szSerial belongs to the camera, so the folder becomes "<name> (<serial>)/". The serial can arrive without a terminating zero, so I read at most VIEWER_SERIAL_LEN bytes. I keep letters, digits, '-' and '_' and turn everything else into '_'. If nothing is left, or only underscores, I use "camera-<id>". If the name is empty, the serial alone is the folder. I'm splitting the name cleaning into CleanName so both layouts share it. CleanName also trims trailing spaces and dots after cutting to length, because a cut can leave those at the end. I'm adding an overload that takes a DeviceInfo so the constructor and the tests build the folder the same way.

Moving to a new layout would lose every recording already on disk. Each would be downloaded again. So I still read the old "<name>/" folder as well, but never write to it. That is only right when the old folder can't belong to someone else. That needs the list of known devices, so IDownloadEnv gains GetKnownDevices; the real environment still needs a look to implement it. If any other known device, with a different ID, maps to the same old folder, I skip it and log why. A name that exists in both folders is counted once, which is why the set becomes a map from name to paths.

For video, I check the file itself instead of trusting the name. I read the first AVIWriter::HEADER_LEN bytes and require "RIFF", "AVI " and "movi" at offset 322, plus a nonzero total-frames field at offset 48. Then I walk the chunks, skipping "01wb" audio, until the first "00db". I cap the walk at 256 chunks so a damaged file can't keep me reading. This check only applies to names of exactly FILE_NAME_LEN; other names go to AddMapTime as before. If any copy of a name holds video, the name counts. I open each file with plain stdio, which adds some I/O per file, but it only reads the header and a few chunk headers.

The merge in AddMapTime is off by one. A have pair already ends one second past its file's last second. The old rule merged whenever the next start was at most that end plus one, so a file starting one second later hid the gap. Merging only when dwStart is at or before the current end leaves that second to be fetched.

Tests should pin down several things. Same-named cameras with different serials must get different folders. A serial with odd characters, or none at all, must still give a usable folder. The old folder must be read when the name is unique and skipped when another known camera shares it. Two files with one second between them must leave exactly that second to fetch. An audio-only file must count for nothing whatever its name says. To make that last case meaningful, the test helper has to write real AVI files instead of placeholder bytes, and the fixture needs a serial.